On high-DPI screens the dotted focus rectangle on push buttons looks wrong. At two device pixels per pixel each dot is a 2×2 block. At one and a half, the dots come out uneven, some one device pixel wide and some two. The focus should always be drawn as one device pixel on and one off, with every dot the same size, at any scale.

Today DrawDottedRect in PushButton fills 1×1 rects in logical coordinates, stepping by 2 along each edge of rect. Under a device transform of ratio r, each of those rects covers r by r device pixels. At 2 that makes fat blocks. At 1.5 rounding alternates between one and two device pixels, so neither the dots nor the gaps are even. The fix is to map rect's outer device pixels once: round left and top times ratio, and take the right and bottom edges as round((right+1)·ratio)−1 so the dots sit on the rectangle's outermost device pixels. Then, inside save/restore, I scale the painter by 1/ratio and step the dots in whole device pixels. I read the ratio from deviceTransform().m11(), which assumes the transform is only a uniform scale. That is probably true for widget painting, but it is worth a look. I prefer this to drawing with a dashed cosmetic pen, because pixel placement then depends on how the pen rasterises, and lone fills are exact.

The style keeps its own copy of this loop. Its DrawFocusRect should become a shared DrawFocusDots among the drawing primitives, so both paths agree. A test should render the focused default button into images at ratios 1, 1.5 and 2. It should check that the doubled outline and the bevel lines are of even width, and that along the top of the focus rectangle the pixels alternate one on, one off. The last dot should be left unchecked, since it may meet the side's dot.